The search code still exposes a per-unit question-text count alongside the single-statement set of matching units. The search walk looks units up in the set, so the per-unit count is a second public way of asking the same question. Its only remaining job is to serve as the reference that the set is checked against. I want the search interface cut down to what the walk actually uses, with its comment describing that. The tests should exercise the set directly, so that the library carries no query that only tests depend on.

Right now the library declares and defines UnitTextHit, a count on unittree filtered by unitid with TEXT bound through like. It sits next to AnyAnswerHit and UnitTextHits. The header even defines UnitTextHits in terms of it: the set holds NoCaseKey(u) exactly when UnitTextHit(conn, u, text) is true. The walk has moved to the set, so the per-unit count is dead weight in the public interface. I will drop it from the library and the header, and rewrite the header comment so it describes the two remaining searches on their own terms. That includes the wildcard behaviour of "%" and "_" and the NoCaseKey form of the ids.

The agreement test, TheSetAgreesWithTheCountOfEveryUnit, still needs an independent per-unit answer. Keeping it in the library just for that is the wrong trade. Instead I will give the test file its own small helper that opens a Recordset with the same statement and checks rs.ok(), !EOF_() and the count. This keeps the reference query next to the one test that relies on it, and it stays independent of the code under test.

The other assertions should move to the set. CountsOnTheDemoCourse should look for NoCaseKey("E1Q10") and NoCaseKey("E1Q1") in UnitTextHits, and it should keep the "%" check so the wildcard still holds on the one-statement path. Lookups must go through NoCaseKey because the ids are NOCASE. In AnApostropheIsText, asserting that one unit misses is weaker than what the set allows. I can assert that the set is empty for the quoted text. That pins down that the quote is treated as text for every unit, not just for E1Q1. Any other callers of UnitTextHit still need a look before it goes.